The overlay text tests carry more cases than they earn. Launcher name trimming, the header title and the orb help and microphone labels each get their own test. Next to them sits the header status test, which is table-driven and covers its rules clearly. The wider test suite is being trimmed the same way, because it has grown slow and repetitive to maintain. I want the overlay text tests cut back to the one table-driven header status check. The suite should still guard the rule ordering that matters, without spot checks that mostly repeat assertions on translation keys.

The `OverlayTexts` fixture has three tests. `LauncherNameAndHeaderTitle` calls `launcherName` with whitespace-padded, blank and null input and expects "Mira" or the "Nimbel" default. It then checks `headerTitle` across first-run, settings and agent-name combinations. `OrbHelpOffersToInterruptWhileBusyOrSpeaking` checks that `orbHelp` yields the interrupt key while busy or speaking and the voice-off key in an idle session. It also makes one `microphoneLabel` assertion about offering to connect outside a session. `HeaderStatusTakesTheFirstRuleThatApplies` is a case table with `SCOPED_TRACE(describe(...))` and is the shape I want to keep.

I am dropping the two ad-hoc tests rather than folding them into the table. Five of their eleven assertions are fixed translation placeholders like "[orb.interrupt]" or "[settings.title]". Rewriting them as more table rows would keep the same weight under another name. The other test files are being pruned in the same pass. Whatever still guards launcher name defaults or orb help wording probably lives in the QML or view-level tests, and I need to confirm that before relying on it. The same pass swaps a hand-rolled link opener in the update tests for the shared `test::FakeLinkOpener`, so the fakes stay in one place.

Afterwards the fixture only serves `text("headerStatus", ...)`. The `call` helper may no longer have a caller once `launcherName` goes, so I need to check whether it is used elsewhere before leaving it. If it is not, it should be removed so the build stays free of unused-function warnings. `describe` stays, since the remaining test uses it. The header status table is the one place that must keep failing loudly if the first-matching-rule order ever changes, so its cases stay untouched.